Pulling digits out of large inputs is slower than it should be. Classifying each 64-byte block on the SSE2 path takes far more vector-to-integer moves than it needs, and every kept digit goes through a general per-character callback that bumps a shared counter. Both the two-pass file conversion and the in-memory conversion to MIF pay for this. I want the block scan and the digit collection to run faster, with output that stays byte-for-byte the same: the same characters dropped, the same digits kept, and the same line-end and `0x` handling.

Today `classify` builds each class mask with its own helper call. `eq` loops over the four 16-byte vectors, compares each against a broadcast character and moves the result out with `_mm_movemask_epi8`, shifting it into a 64-bit mask. `range` does the same for an unsigned bounded range. The drop set alone takes six `eq` calls, `x` takes two, and the digit test takes two `range` calls plus a separate pass to build the lowercased vectors. That comes to 56 movemasks per block, and the same work is spread over many short loops.

My plan is to turn the loop inside out. For each of the four vectors I compute the lowercased copy once and OR the comparisons together while they are still in registers. Each class then needs just one movemask per vector, which is 28 per block. I keep two small helpers: `is` for a single-byte compare and `inRange` for the unsigned range test, which still uses the sub/min_epu8/cmpeq trick. A third helper, `bits`, moves a vector out and shifts it to its place. For `x` I compare the lowercased vector against 'x' rather than testing 'x' and 'X' separately. OR-ing 0x20 maps only those two bytes to 0x78, so the mask stays the same. The final `m.digit &= ~nonAscii` and the `m.other` formula stay as they are. The new code accumulates with `|=` into a fresh `Masks`, so I need to confirm that its fields default to zero, as `Counter::count` does.

The second cost is on the emit side. Callers pass a lambda that writes `digits[used++]`. The stripper cannot tell it apart from any other callable, and the compiler has to reload `used` around every store. I'd rather add a small sink type in the same namespace as `Counter` that holds a raw `char*` and also works as an ordinary emit through `operator()(char16_t)`. The stripper's `fastBlock` can then pick it out with `if constexpr`, the way it already picks out `Counter`. It can write the optional released '0' and the kept characters through a local pointer, and store the pointer back once at the end. The sink does no bounds checking, so every caller has to size its buffer for the worst case. The existing sizes, `2 * kPiece + 4` and `kPiece + 2`, probably already cover this, but I should recheck them against the comments.

Callers then need to change. `runTwoPasses` builds a fresh sink for each piece, `ConvertToMif` builds one for each piece and for `finish`, and both take the length as the pointer difference. Nearby, I'll make the matching fixes for the same aliasing issue. The writer's prefix gets a local copy, with the address digit patched in the output rather than in the member. The fast-path condition in the stream gets cached as a flag that is recomputed after the slow path.

I considered keeping `eq` and `range` and only merging calls. But any API that returns a 64-bit mask for each compared character forces one movemask per comparison per vector, so the loop structure has to change. Marking the lambda's counter in some way would not help either, because the compiler still cannot assume the stores leave it alone.

For tests, the vector `classify` should match a scalar reference for every byte value 0–255 at several lane positions, including 'X', 'x', `{`, `}`, '\r', and high bytes flagged in `nonAscii`. End-to-end, conversions should give identical output across piece boundaries, with a held `0` being released and with `finish` emitting trailing digits. The sink path and the generic-emit path should produce the same digits and the same count.